The command-line tool cannot report which version it is. It accepts -h/--help for usage, but when someone files a bug or compares installs, there is nothing to ask it. The desktop demo tool is getting the same option. A `--version` option should print the program name and version and exit with 0, and the help text should list it.

ParseOptions walks the arguments and recognises -h/--help, which sets m_bHelp in Options. Run then prints kHelp and returns 0. Nothing exposes VARNIS_VERSION, which is probably a build-time string macro since the demo splices it into a literal. I add a m_bVersion flag next to m_bHelp and set it in the same else-if chain. Run checks it right after the help check. That way help wins when both are given, and a bad option still fails earlier with exit status 2. The output joins kProgram, as a std::string, to a space and VARNIS_VERSION joined by literal concatenation, and goes through PrintLine so it flushes like other output. I could print early from inside the parser, but that would skip error reporting for any later bad option. The help text needs a line for the option under Output.

Tests should check three things: `--version` prints name and version and exits 0; `--help --version` prints only help; an unknown option alongside it still exits 2.